Several source and test files are wrapped inconsistently: some lines run past the line-length limit, while others are split even though they would fit on one line. The whole code base should follow one formatting style. That keeps diffs small and lets the formatter run without producing changes.

In claimEditingKeys, the lambda returns one long chained condition: the Undo/Redo matches, then Ctrl+Y, then Ctrl+Shift+Z. The last two comparisons sit on a single line that runs past the limit. The KeyClaim constructor has the opposite problem: its initializer list is on its own line even though the whole signature fits. The other files show the same pattern. There are one-line `if` statements in shiftCode, parameters wrapped early in redrawCell, call arguments wrapped early in mousePressEvent and the makeAction calls, and an array initializer in the Window test that is not column-aligned. The limit looks to be about 120 columns. That is an inference from where the wraps land, so I should confirm it against the project's formatter settings.

I'll reformat with the formatter rather than fixing lines by hand. Hand edits drift from what the tool produces, and the next formatter run would just undo them. I'll apply it to every file the style touches, tests included, so the next run is clean. Nothing here changes behaviour. The set of keys that KeyClaim claims stays exactly the same, so no new test is needed. The existing tests, such as TheTextBoxesKeepTheirOwnUndoAndRedo and TabOrderAndFirstFocus, should still pass unchanged.